In the billable elements form, the STAMPA button is enabled in view and correction modes but does nothing when pressed. It should open a preview of the printed list of the whole catalogue of billable element codes, so users can actually print the catalogue.

Right now FrmElefat has a `Stampa` std::function that STAMPA runs, and its header comment says that while it is empty STAMPA does nothing. Nobody assigns it in production, so the button is inert. The printing routine already exists elsewhere, `StampaElementiDaFatturare`. I'll assign `Stampa` in `collegaEventi` to a lambda that wraps the call in a `Procedura` named "Stampa Codici elementi da fatturare". It passes `ArchivioInUso()`, `report::Screen`, empty options and the form as parent.

I keep the std::function hook rather than calling the routine straight from `CmdStampa_Click`. That way tests can still overwrite `Stampa` with a counter. Since it is set in `collegaEventi`, a test's later assignment wins. The header comment needs to say the default now previews the whole catalogue. The existing test should stop expecting nothing to happen. It should catch the modal preview and check its window title, which is "STAMPA elementi da fatturara". It should also check that SDBEleFat.mdb exists in the working folder, and only then swap in the counter.